When many document files are attached in one run, each log line goes to the log file in its own write, which adds up. During such a run, a thread's log texts should go out in a few writes instead. Order must stay the same. Whatever the thread was already holding must not be flushed early.

Today the header offers HoldLogTextsOnThisThread(bool), which switches holding on or off, and FlushLog. Turning holding off flushes what waits. An attach run has to turn holding on at its start and off at its end on every path, exceptions included. A plain on/off pair also breaks under nesting: an inner run that switches holding off would flush texts an outer holder still meant to keep. So I want a small RAII guard, LogTextsHeld. It records whether t_holding was already set, then sets it. When it ends it calls HoldLogTextsOnThisThread(false) only if the thread was not holding before, so only the outermost guard flushes. It has to be non-copyable, because two copies would both restore the state.

AttachRun carries one as a member, placed before sets_. That way holding covers the whole run, and the flush happens after sets_ is destroyed. A test should check three things. Nested guards leave the outer hold in place. Texts come out in their original order once the outer guard ends. An exception thrown inside a run still flushes the held texts.